When the uninstall log cannot be written, the error box reads "Cannot write <path>: <system text>." and the system's own trailing period sits next to ours, doubling the end of the sentence. The message should read as one clean sentence, with the system reason joined consistently, matching other error boxes.

The test for an unwritable UnInstall.log currently builds its expectation by hand. It joins "Cannot write ", the path, ": ", SystemErrorText(EACCES), and a final ".". System error text usually ends with its own period, so the expected string, and the real box text, can end with two periods. The test also copies the joining rule itself, so the production code and the test could drift apart.

I want one helper, WithSystemReason, that attaches a system reason to a subject with the system text's trailing period dropped. The message that uses it then ends the sentence with its own ".". The test should call that same helper so it states the contract rather than copying the formatting. The trimming itself belongs in a separate SystemReasonTest, so a short comment here pointing to it is enough. The code that writes the log and shows the box has to use the helper too. Other messages that append SystemErrorText probably need a look as well. The rest of the test stays as it is: the step, ResultError, one box, and neither the log nor the .new file left behind.